Kiosk PCs log in with a restricted role that can insert and delete signs, but cannot change one. An earlier queued sign needs to take over a later sign's row, which fails today. The kiosk role should allow that narrow edit, and the header's description of its rights should match.

The comment on KioskRole lists exactly what the kiosk role may write. It covers insert and delete on PSIO, insert into Booking (whose trigger counts the row in RosterStamp) and insert into TimeLog. When a kiosk drains its queue, an earlier sign has to take over the row of a later one that reached the server first. That is an update, and the role has no update right on PSIO, so the write is refused. I don't want to grant update on the whole table. I'll grant column-level update on iotime, ioway, door, ntp and index_key only, so a kiosk can never change whose sign a row is. The comment needs to name those five columns so the header stays the reference for the role's rights.

Existing databases already have the older grants. kioskRightsMissing currently tests for DELETE on psio, and it has to test for UPDATE on iotime instead so that those databases get re-granted. A test should check that the kiosk role can update those columns on psio and is refused on any other PSIO column. It should also check that kioskRightsMissing reports true on a database granted under the old rules.